Keep-file triangles store both their corner indices and separately resolved corner pointers, so the two can disagree, for example in hand-built keeps that set only the pointers. Corners should come from the indices alone, with out-of-range corners still reported as missing.

Today ReadPhysical reads m_P1, m_P2 and m_P3 for each CPolygon. It then fills m_Points[3] from the point list, using null when an index is not below the point count. ComputeBounds, CKeepRenderer::Build, CPlanDrawing::DrawKeep and the baseline code all read m_Points. The SmallKeep test helper sets only the pointers and leaves the indices at zero, so whatever writes the indices sees different triangles than the renderer draws. The cached pointers also stop being valid once the point list changes after loading. I'll drop m_Points from CPolygon and give CBfpKeep one lookup that resolves P1, P2 and P3 through m_Points.At. It returns false when any corner is missing. This relies on At giving null for an out-of-range index, which I still need to confirm.

Every caller moves to this lookup, and SmallKeep sets the indices instead of the pointers. The test for a triangle with a corner beyond the points should check that the lookup returns false, that the first two corners are points 0 and 1, and that the third is null. Bounds must still skip the null corner.